Each output of a run (the tour file, the GPX and SVG pictures, the POI file) gets bare rows and works out for itself what each row is. The tour, GPX and SVG writers each step their own cursor through the days of a follow run. The tour writer also holds each day's end until the next row arrives, and again when it finishes. All of them read coordinates, names and distances by column index. This repeats the same work and lets the outputs disagree about days, locations and POIs. Each row should be classified once, and every output should write from that same verdict.

At present, PutTourRow takes a Row. It computes RouteRowOf(row) itself. In a follow run it calls StepCursor on a FollowCursor kept in the tour state, which was started by StartCursor in OpenTourOutput. WriteFollowed then decides from the returned bits, cursorLocation and cursorDayEnds, whether to count and write a location. It writes either the row or the cursor's held end. FinishTourOutput calls EndCursor to flush the last day's end. The GPX and SVG writers carry their own FollowCursor, and GPX also keeps a RouteWalk and a left-out Row. The POI writer calls IsPoiRow. Every writer digs into row.column and row.columnLength with latitudeColumn, longitudeColumn, kmColumn and nameColumn.

The cause is that the outputs get too little: a row with no verdict. Each one rebuilds the same walk, and any slip in one of them shows up as one file disagreeing with the others. I want the caller to walk the rows once and hand every output a place. A place carries the row, its route reading, and whether it is a trip location or a day's end, along with that end, its day, whether it is a POI and whether it lies on the globe. The tour writer then only reads those fields. A shared helper that each writer still calls per row would not fix this: each writer would still hold state and step separately. The tour cursor also starts with true where the GPX and SVG ones pass false. So the single walk must supply what both kinds need. I have to check that the marking fits both uses.

In this file I replace PutTourRow with a function that takes the place. The cursor field in the tour state goes, as does its start in OpenTourOutput and the EndCursor call in FinishTourOutput. WriteFollowed returns early unless the place is a trip location or its step is stepDayEnd. It writes *place.row for a location and *place.end for a day's end. The day shown when there are several days comes from place.day, where it used to come from the cursor's walk. The bookkeeping of routeRowSeen and textRowSeen stays as it is, taken from place.route.hasKm and place.row->length. In the distance branch, ThinRow gets place.route and WriteDistanceItem gets the row.

For column access I read through LatitudeOf, LongitudeOf, KmOf and NameOf, which give a Text of bytes and length. WritePosition then takes a coordinate's Text instead of a row and a column index. It still treats the last five characters as digits and escapes what precedes them. A small PutXml wrapper escapes a whole Text. The GPX, SVG and POI writers make the same move. GPX tests place.poi and place.onGlobe instead of calling IsPoiRow and PositionOnGlobe, and POI tests place.poi instead of calling IsPoiRow. SVG keeps each place's RoutePoint next to its row.

There are edge cases to watch. The last day's end used to come out of FinishTourOutput. Now the caller must deliver it as a place with stepDayEnd before finishing, or the tour file loses its final location. The old code preferred the held end when a step reported a day end. The new code prefers the row when tripLocation is set. I need to confirm that a place never carries both marks in a way that changes what is written. place.day must equal the day the old cursor's walk showed after that step, especially on the first row of a new day.

A test should run a multi-day follow conversion and compare the tour file against the current output. That covers the item count, the "Day n:" prefixes, names with and without km, and the final day's end. It should do the same for a single-day run, where no prefix appears. It should also cover a distance-thinned run with and without a tour file, so that the route-row and text-row flags still tell an export from other files. The GPX, SVG and POI outputs for the same inputs should stay byte-identical too.